Starting a new game from the Game menu in a network game leaves the partner out. The local side alone resets its totals and deals, so the two sides drift out of step. Game > New should start both totals from zero and deal a hand, and in a network game the partner should start the same game. The end-of-hand flow and the match-over condition also need to be visible to the rest of the code.

Right now the engine only offers NewHand for dealing. A fresh game, with totals back to zero, is not one engine operation, so a network partner cannot be told about it in step. I want a NewGame entry point on the engine that resets both totals, deals, and lets the network side bring the partner into the same game. Whether a new game is allowed probably depends on where the current game stands. EndOfHand already computes "a total has reached MatchEnd" inline, so I am pulling that into a MatchOver() query. I am also adding a HandEnding_ counter that EndOfHand increments, and it is decremented again on at least the terminate-application path. HandEnding() then reports whether the result boxes may still be open. A counter rather than a bool handles nested or re-entrant ends; I still need to check that every exit from EndOfHand decrements it.

Separately, the opponent replay has to work out a take's rest for the opponent's pile, not only for our own DiscardPile. So AddPileRestToHand becomes an inline wrapper over a static AddPileRest(rest, hand), which skips red threes for any pile. Tests should cover the following. NewGame on two linked sides leaves them in equal StateText with zeroed totals. MatchOver is true exactly at MatchEnd. AddPileRest leaves red threes out.